The failed-second-pass test draws a compiler warning about an ambiguous else around its disk-full check. This is noise at best, and it breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In FailedSecondPassInWindow, the disk-full branch is a bare `if (c.failure == Failure::DiskFull)` followed by a single `EXPECT_EQ(why, MSG_MAIN_DISKFULL)`. Googletest's assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that trips the dangling-else diagnostic, even though the behaviour is right: the exact message is compared only for the disk-full case, and the non-empty check on `why` still runs for every case.

The fix is to put braces around that body. I don't want to restructure the check, for example by moving it into a ternary or a separate test, because the semantics are fine and only the form upsets the compiler. No edge cases change, since no test should see a difference in what passes or fails. The real check is that the file builds without that warning. While I'm here, other tests using CrashRecovery are being updated for its extra root argument, so I should confirm this file needs nothing similar.